The helper that builds main-window commands (an action with a name, a keyboard shortcut, translated text that refreshes when the window's language changes, and a trigger callback) lives privately inside the location-actions source file. Other parts of the application that want window commands with the same behaviour cannot use it and would have to copy it. We want this command-building behaviour available as a shared facility, so every window command behaves the same way, including relabelling on language change, without duplicated code.

Right now this file holds an anonymous-namespace TActionText, an event filter owned by the action. It sets the action's text from zorTr(textId) at construction and again whenever the main window gets QEvent::LanguageChange. Next to it is MakeCommand, which creates the QAction, sets its object name and shortcut, attaches TActionText, connects triggered to the callback with the main window as context, and adds the action to the window. CreateAkcTabRegion is its only caller here. Because everything sits in an anonymous namespace, no other file can reach it, and that is the whole problem.

I'm moving this machinery into a shared header and source pair and exposing a function named zorMakeWindowCommand. CreateAkcTabRegion then calls it with the same name, text id, Ctrl+0 shortcut and lambda. I'm not putting the helper in some header as an inline copy, because a QObject subclass with a virtual eventFilter belongs in its own translation unit, and a single definition keeps the language-change behaviour the same everywhere. With that gone, this file no longer needs zorResources.h, QEvent or <functional>, so I drop those includes. The new source file probably needs them instead, and it has to be added to the build.

The behaviour must not change. The text id is still stored as a const char pointer, so callers must keep passing string literals or other long-lived strings. A test should check that the returned action has object name "AkcTabRegion" and the Ctrl+0 shortcut, and that it is among the window's actions. It should also check that sending a LanguageChange event to the window updates the text, and that triggering the action runs the callback.